When another program fills the disk all at once during a recording, faster than the writer checks free space, there is no room left for the tail of the recording and its index. The file ends up unplayable. The recording should still end with a playable file, and a single "full" message, whether the disk shrinks below the reserve or drops to zero.

Today the writer session only watches free space. Every `kSpaceCheckBytes` of output, `watchSpace` calls statvfs. If `f_bavail` times `f_frsize` falls under `reserveBytes_`, it ends the streams so that what is still in flight and the muxer's closing index fit in the reserve. That works only if the reserve is still free when we look. If another program takes every byte between two checks, the reserve is gone and the muxer cannot finish the file. Watching more often cannot close that gap. The fix is to own the reserve: open the file beside the file sink and use `fallocate` with `FALLOC_FL_KEEP_SIZE` to hold blocks past its end. Writing into those blocks needs no new room on the disk. At each check I re-extend the hold from the current size. If that fails with ENOSPC or EDQUOT, the disk filled, and I treat it as low space even when statvfs fails. On file systems that cannot allocate ahead (network shares, FAT), I drop the descriptor, and when no descriptor is available I hold none; both fall back to watching free space alone. `stop` then truncates the file to its own size to give back the unused blocks and closes the descriptor. I'm also moving the `writer_config.h` include into sorted order.

The test should run both cases: less than the reserve left, and not one byte left. Each needs a new clip code. Each should end with a single "full" message and a probeable, decodable file. The new allocated-bytes helper in the test suggests it probably also checks that the held blocks are released once the file closes.